The packed-factor failure test only checks that the numerical failure word is cleared by an explicit clear. It should also check that a full engine-state reset clears a failure left by a failed packed inversion. Otherwise a stale failure flag could carry over into later work and go unnoticed.

Today the test FailureWordStaysSetUntilCleared inverts a singular packed matrix, checks that the fail output and numerical_state().failure behave as expected, calls clear_numerical_failure, and checks that the word is back to 0. That covers the explicit clear only. The engine-wide reset, reset_engine_state, should probably also zero the numerical failure word, but no test pins that down. Having two ways to clear the word means each needs its own check.

I extend the same test rather than adding a new one, because the fixture already builds the singular matrix `bad`. After the existing clear, I assert the word is 0, call INVERTSYMPACKED(bad, 2, fail) again so the failure is set once more, then call reset_engine_state and assert the word is 0. The file needs engine/core/engine_state.h included for the reset. I still need to confirm that the reset really clears the failure word, and that calling it in the middle of a fixture test is harmless to whatever the fixture tears down afterwards.